The uninstaller leaves things behind. A setup stopped while writing a file leaves that file's new bytes under a temporary name, and nothing removes it. On a system whose ANSI code page is not CP1251, the Start menu folder, the shortcuts and the desktop link carry the product titles as that code page spelled the setup's CP1251 bytes, so they are not found, and the desktop link's target does not match. An uninstall entry that the current user may not change is treated as missing. The uninstaller should find and plan all of these, and other parts need to ask whether a folder is registered and whether an entry exists.

Today PlanProductFiles plans only the installed path of each file-list entry, and only when it exists. The setup writes a file under a temporary name before it takes its final one. If the setup was stopped during that write, the temporary file stays next to the real path, and the uninstaller does not look for it. For each path that is not empty, I also check the name TemporaryFileName gives and plan it when it exists. A link found under that name is planned as a link, like any other planned file.

The Start menu and desktop planning rely on titles and folders recorded in InstallerState: ShortTitleRu, ShortTitleEn, StartMenuFolder and the two user Start menu folders. These are single strings. The setup builds its names from its own CP1251 texts. If it ran under a different ANSI code page, the names on disk are those bytes as that code page reads them. I want to start from the product's CP1251 titles and take each one two ways: through FromProgramText, and through FromAnsiText. I drop repeats, since on a CP1251 system the two spellings are the same. The candidate folders become CommonProgramsFolder and ProgramsFolder joined with each title spelling, so I no longer depend on folder strings stored in state. If one of the base folders is empty, the joined name is relative and would be looked up wherever the process happens to run, so I skip any folder that is not absolute. The shortcut names inside a folder go through the same two spellings.

LeadsTo has the same problem from the other side. A shortcut may keep its target in the ANSI code page it was saved under, so a target the setup wrote in CP1251 reads back in the current code page's spelling. I accept the target when it matches the program path as it is, or when it matches that path converted to program text and then read as ANSI. I also move from SameFileName to SameFilePath, which probably fits full paths better. The plain match still comes first.

The registry side goes through the shared Registry object. It sets that object's root to LocalMachine and opens the key with OpenKey(keyPath, false). That open probably asks for more than read access, so a key the user may not change looks absent and is never reported when it stays behind. It also changes the shared object's root. Instead, I open the key directly with platform::RegOpen, asking for kKeyRead plus only the WOW64 view bits taken from Reg->Access(), so I read in the same view as the rest of the program. A missing UninstallString, or one of another type, already counted as naming no folder, and the key was ours by name. RegReadString returning an error gives the same result without the try/catch. Folder comparison moves to SameFolder.

Since the entry is now read into a small view, I can expose the two questions other parts need: whether either uninstall key names a given folder, and whether an entry exists at all. In32BitRegistryNode is still called here, but I am taking its definition out of this file, so I need to make sure it is declared and defined somewhere that is included. The includes move from control/ and uninstall/ to installation/, so every caller of these headers needs a look.

Tests should check these cases. A leftover temporary file is planned. Shortcuts and folders spelled through a non-1251 ANSI code page are found. A relative candidate folder is skipped. A desktop link whose stored target is the ANSI spelling counts as ours. A read-only uninstall key is still planned. An UninstallString of the wrong type leaves the entry ours by name. Both uninstall keys are checked when asking whether a folder is registered.